When a line runs past the end of the read buffer, the reader builds it in a growing string. Each time that string outgrows its storage, every byte gathered so far is copied again. A very long line can cost far more than its own length in copying and briefly needs twice its size in memory. A line too large to hold should fail cleanly, give its memory back and leave the reader usable for what follows. It should not stay stuck holding a huge allocation.

Today CByteBuffer is a fixed-size block from new char[], held in a unique_ptr. It can only be replaced whole, as when m_spare is assigned a fresh CByteBuffer of the buffer's size. Because it cannot grow, the line reader falls back on std::string m_strLong for lines that span buffers. Growing that string allocates a new block and copies into it. I want CByteBuffer to grow in place through std::realloc. For large blocks realloc can usually remap pages instead of copying, which is probably where the copying cost of a long line goes. Growing a std::vector or std::string would still copy, and both would also zero-fill pages the buffer means to leave untouched.

So the buffer owns a raw char* and frees it in its destructor. Copying is deleted, and swap keeps working. Resize asks realloc for at least one byte even when the size is 0, so that a null result always means failure and never a valid zero-byte block. On failure it throws std::bad_alloc and leaves the pointer and size as they were. Free releases the memory and resets the size to 0. The line reader then keeps a CByteBuffer and a length for the long line, grows it by at least half again each time, and frees it when a resize fails before rethrowing. The reader's header comment needs to say that bad_alloc drops the line. m_spare can use Resize as well. A test should check that the contents up to the old size survive a resize, that a failed Resize leaves the buffer unchanged, and that a line several buffers long comes back intact.